Opening large files is slower than it should be. Finding the line breaks reads each block of text several times, and all of it runs on one core, even for texts of tens of megabytes. Very long lines of Chinese cost too much: placing the boundaries of their pieces walks character starts back again and again, and the input method is handed the whole line around the caret even when it is megabytes long. I want large files to open faster and long lines to stay responsive. Lines, zero-byte truncation and character boundaries must come out exactly as they do today.

Today `ScanLineStarts` walks the text in 64-byte blocks. For each block it calls `simd::EqualMask64` three times, once for zero, once for LF and once for CR, so every 16 bytes are loaded three times. It pushes each start into a vector that has not been sized for them. It always runs from 0 to `Length()` on the calling thread. For a multi-megabyte file that is memory-bound work done at a third of the speed it could have, on one core. I will replace the three calls with one helper that fills all three masks from a single load of each 16 bytes, and reserve room for about one start per 28 bytes up front.

The larger gain is splitting the scan. I give `ScanLineStarts` a range [from, to) while it still knows the full `length`. Both the next-is-LF bit at a block's end and the byte-by-byte tail then look past `to`, up to the real end. A CR at the last byte of the first half therefore sees the LF that opens the second half. From `kScanInTwo` (8 MB) on, `RebuildLines` cuts at half the length rounded down to a multiple of 64. A helper `std::thread` scans the second half into its own vector while the caller scans the first half, and the results are concatenated. Below the threshold, the cost of starting a thread is not worth it. A plain thread is simpler than bringing in a pool or parallel algorithms for one split.

The seams need care. A CR LF straddling the middle must give one start, after the LF, and it does: the first half suppresses the CR and the second half records the LF. A lone CR at middle minus one gives a start at the middle from the first half. A zero byte anywhere in the first half makes `first_end < middle`, so the second half's starts are dropped. A zero byte in the second half ends the text at `second_end`. The starts are absolute, so no offsetting is needed.

For long lines, `CharStartAtOrBefore` is exact, but it walks from a known start. I want a cheap local answer: a position whose previous byte is not a lead byte, and is not a CR with an LF at the position, must start a character, whatever came before. `LocalCharStartAtOrAfter` searches forward within a limit and returns npos when the run is all lead bytes. It never reads before position 0. Because such runs are the only case that needs the checkpoints, I can raise `kLookBack` from 256 to 16384. That is probably far rarer in real text.

In the editor, piece boundaries go through a shared `Boundary`. It takes the local start within half a piece when that start lies before the line end, and falls back to `CharStartAtOrBefore` otherwise. `PieceAt` and `PieceOf` must both use it so they agree. The input method queries for cursor position and surrounding text switch to the caret's piece instead of the whole line. An anchor outside that piece reports -1. Other callers of piece bounds probably still deserve a look.

Tests should build a text of about 9 MB with CR LF, lone CRs and lead bytes. They should compare the line starts against the reference, and again after placing "\r\n", "\r" and "\n" at the middle. They should also put a zero byte after the middle and check both the cut length and the lines. For the local search, a test should check the documented cases and that every non-npos answer is a real character start.